The Help menu and toolbar entries (Visit Homepage, Send Feedback, Online Help, Help Content) do nothing visible when the computer has no browser or mail program to handle the address. The failure is swallowed on purpose, so a click simply goes nowhere and the user cannot tell whether anything happened. When an address cannot be opened, the user should be told so in a message attached to the main window, and the message should show the address so they can copy it and open it by other means. Clickable links elsewhere in the app should behave the same way.

Right now every web and mail entry in TfrmDesktopMain::BuildMainMenu goes through a file-local OpenQuietly, which just forwards to OpenExternal and ignores whatever happens. The comment above it says browser and mail failures are of no concern to the user's work. That is true for their data, but it leaves them looking at a click that does nothing. On a desktop with no handler for the URL scheme, Help Content and Send Feedback are dead buttons with no hint of why, and no way to reach the page or address.

The fix is to route these through one helper, OpenAddress, that takes a parent widget along with the URL. When opening fails, it shows "Nothing on this computer could open the address. Copy it from here:" followed by the address. I want one shared helper rather than a message box written at each call site. The same failure text has to appear from the main menu, from link labels and from the folder offer after an export, and tests should be able to watch it in one place. OpenQuietly cannot simply grow a message box, because it has no widget to parent one to. So it goes away, and the lambdas capture `this` and pass the main form. For link labels, the lambda captures the label and passes `label->window()`, so the message sits over whichever window holds the link.

If the open succeeds, no message should appear; only the failure path speaks. Feedback is probably a mail address, and the message shows it in full, so the user can paste it into any mail program. The Help menu's own Visit Homepage item just below ActHelpContent still needs a look, to make sure it does not keep a silent path of its own. The same goes for any other caller of OpenExternal that ought to report failure.

Tests should drive this through the hooks. With opening set to fail, each action must record the URL it tried and produce exactly one message with the address filled in. With opening working, it must record the URL and produce no message. The export test should cover both cases for the folder prompt, and the menu actions deserve the same treatment.